Loading SGF text directly is supposed to behave exactly like opening a file that holds that text in text mode. Text with an embedded NUL doesn't match that today, because the whole string is used, NUL included. The text should end at the NUL, as a file written from it would. Opening a folder named like a record should also reliably report that it cannot be opened.

Right now CQueltoDoc::LoadSgfText hands the whole std::string to TextModeWrite, so any bytes after an embedded NUL still reach LoadSgfBytes. Its comment says the text is parsed as if it came from a file opened in text mode. A single string write into such a file stops at the first NUL, so that model only holds if the input ends there too. I could strip everything from the first NUL inside TextModeWrite. But the simplest faithful route is to pass text.c_str(), which ends the string exactly where a C-string write would. I will also reword the comment so it states both sides: the write stops at a NUL and turns LF into CR LF, and the read gives that back.

The test loads "(;C[ab\0cd])" and pins what follows. The document must see only "(;C[ab", so the file ends inside the value. The test expects the load to return true with an empty root comment. That is what the parser should produce for a value left open at end of file, and it is worth pinning. Separately, I am extending the missing-file test. It will create a directory called folder.sgf and expect OnOpenDocument to fail with kCannotOpen, clearing the shown messages between the two checks.